Two problems show up in the drill window. A line whose start and end points are the same draws nothing, even though it should appear as a dot as wide as the line. Also, when the form opens, no control has keyboard focus, so the user has to click or Tab before typing. Zero-length lines should be visible, and focus should start on the first enabled control in tab order.

The Surface paint loop draws every visible Line from window_.lin. It sets a round-capped pen and calls drawLine between the endpoints converted from twips to pixels. When both endpoints are equal, Qt paints nothing, so a degenerate line disappears. The form expects such a line to show as a dot. I will build both points first and check whether they are equal. If they are, I switch the pen to a square cap of the same colour and width and call drawPoint, which gives a square dot as wide as the line. Otherwise drawLine runs as before. The check is QPointF's fuzzy equality after division. Lines whose ends differ by more than that tolerance still go through drawLine with round caps, and Qt probably does render those.

For focus, applyTabOrder already chains tabStops_ in index order. I will add focusFirstTabStop to walk the same ordered map. It gives Qt::TabFocusReason focus to the first widget that is enabled, not hidden, and accepts tab focus. frmPelatto::Show calls it right after form.Show(). Tests should cover three things: a zero-length line paints pixels, focus skips disabled or hidden stops, and focus lands on the lowest tab index.